Some lines in the codebase run past the column limit, and the hand-wrapped calls are laid out differently from one file to the next. The sources should follow one consistent formatting style, so that code reviews show real changes and not layout noise. Behaviour must not change.

In this test, liveNumbersAsShownAndBitMeanings, one statement runs over the column limit. It builds the compact bytes from TopicLayout::liveObject with the image, LinkHealth::State::Answering, 1234 and the timestamp. The other files break lines by hand in their own ways. In some, invokeMethod calls keep the lambda on the same line as the connection. In some, constructor initialisers go one per line, and .arg chains are split at random points. This looks like nobody ever ran the formatter over the tree, or it ran under different settings. So I apply the project's formatting rules to every affected file. Making this one test line shorter by hand would leave the rest inconsistent.

Here that means breaking the line after the assignment's equals sign. Then the right-hand call sits on its own line and every argument stays unchanged. Nothing about meaning is touched, so the test's assertions stay as they are. That includes the check that "op" is written as 45.6 and the check of the UTC time text. A normal build and test run is enough to confirm that nothing changed. No new test is needed.